Script views can run and stop a script, but they give no way to debug one. A user cannot pause at a line, step through commands, or continue after a pause. The editor and its run machinery are gaining breakpoint, step and continue support. The command routing for script windows also has to know these commands. Otherwise they stay disabled or do nothing when a script view is active, and the script view's right-click menu does not offer them. The SCRIPT context menu should show continue, step and toggle-breakpoint in their own group, between the watch entry and the clipboard commands.

The router named CScriptCommands holds a fixed list, kScriptCommands. That list names every command a script view answers: save, the edit commands, find and replace, run, stop and watch. InitActionsConnections routes each id to a member of CScriptEditView through std::mem_fn. kContextMenu builds the popup shown over a script, with separators written as 0. An id missing from these tables probably never reaches the view. So the view's new debugger commands would stay unreachable from this router, whatever the main menu does with them.

The view now has OnScriptContinue, OnScriptStep and OnToggleBreakpoint. Its GetCommandState answers for ID_SCRIPT_CONTINUE, ID_SCRIPT_STEP and ID_SCRIPT_BREAKPOINT. Continue and step are enabled while not running or while paused, and breakpoint is always enabled. The main frame's SCRIPT menu already lists the three ids. What remains is for this router to claim the ids and route each to its member. ID_SCRIPT_BREAKPOINT maps to OnToggleBreakpoint, whose name does not match the id, so I need to check that pairing carefully.

I add the three ids to the end of kScriptCommands, which keeps the existing order. I add three Route calls next to the run, stop and watch ones. I could build the enabled state elsewhere or call the debugger directly from the router. But the existing pattern already delegates both state and action to the view, and the view already carries the new logic. Staying with the table keeps one place that decides which commands a script window owns.

For the context menu, I put the new group after ID_SCRIPT_WATCH with a separator on each side, so it sits apart from the clipboard entries. The main menu orders its groups differently, with debug before watch, so the two menus will not match exactly. That seems acceptable. A test should activate a script subwindow and check three things. Each new id should be enabled or disabled by the view's GetCommandState. Triggering an id should reach the matching member. The context menu should list continue, step and breakpoint between watch and cut, each group separated.